The conversion source file, like several neighbouring files, does not match the project's formatting style. Short template heads sit on their own line, and long parameter lists wrap by the column rather than the way the formatter breaks them. I want this file, and the others like it, reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code in this file behaves correctly. Its layout is the only problem. `utf8ToUtf16` and `utf16ToCodePoints` put `template<typename Sink>` on a separate line, while the formatter wants a short template head joined to the declaration. `MultiByteToWideChar` breaks its parameters after `lpWideCharStr` and leaves `int cchWideChar` alone on the next line. The formatter instead breaks right after the opening parenthesis, so all six parameters fit on one continuation line. I am changing whitespace only. Signatures, bodies and the guard at the top of `MultiByteToWideChar` stay exactly as they are. I am not reflowing by hand to some other taste, because the aim is output the formatter already accepts, so that a format check leaves these files alone.

The declaration in the header has to change in the same way, so the prototype and the definition read alike. Related files need the same treatment too. That means the FormatMessage declaration and definition, the FormatArg and insert-source constructors with their one-member-per-line initializer lists, the `<cstdint>` include order, `convertText` and `appendPrintf` template heads, and the appendInteger/appendFloat signatures and the test call that get re-wrapped. I am not adding any test, since nothing observable changes. The existing conversion and FormatMessage tests should still pass unchanged, and rerunning the formatter should then produce no further edits.